In the get-value dialog, typing a number above the allowed maximum silently drops the last key. With a maximum of 200, typing "201" leaves "20", and the user never learns why. Every typed digit should appear. An over-limit value should be named as too large and still refused on OK.

Right now TDigitsValidator returns Invalid for any number above top(), so QLineEdit swallows the keystroke. OkButtonClick already beeps and keeps the dialog open when a box is not acceptable, but only for values the caller passes in, since typing cannot get past the maximum. I'd rather not hide input. Returning Intermediate for an over-top number lets the text show while Acceptable still fails. Non-digits still return Invalid, so "1x9-99" still filters to "199". Because the text now shows, the user needs to be told why OK refuses it. I plan a red label spanning the grid row under the boxes. It gets updated on textChanged of DmxValue and DelayTime, and from Fill, so that a value given by the caller above the maximum is named at once. DelayTime only counts when it is visible.

The test should check four things. After Fill(200) the hint is hidden. Typing "201" leaves "201" in the box. The hint then reads "The value can be 200 at most." One backspace hides the hint again. The existing filtering check stays as it is.